The helpers that run the vsmix tool in the tests are locked inside one test file. They start vsmix with arguments and input and capture its exit code and output, locate cards, and check that what explain says the mixer finds is what the mixer holds for every way of opening a card. Another test that wants the same runner and the same explain-against-mixer check would have to copy them, and copies drift apart. These helpers should be shareable between test sources, and the existing card and explain tests should behave exactly as before.

Today this test file declares everything in an anonymous namespace. That includes the Outcome struct, ReadAll, TempPath, the Vsmix runner, WriteCard and CardPath. Vsmix writes its input to a temp file, forks, and points stdin, stdout and stderr at temp files. It then execs VSMIX_PATH with the arguments and reads the files back. A signal death is mapped to 128 plus the signal number. Further down, Explained and Held turn an explain --json answer into sets of "device part interface" or "endpoint interface" strings. EveryOpening lists the default opening and every index combination of --play, --mic and --line. ExpectExplainMatchesTheMixer asserts that the two sets agree for each opening. Because all of this has internal linkage, no other test source can reach it.

The need comes from work on explain itself. The recorder now keeps every part it examines as a possible source of the adapter ID, not only the attached one, and still prefers the part the endpoint leads to. A connector nobody walks through is now described with its name test. The capture bounds rise from 10000 parts and 100000 link entries to 100000 and 1000000. This probably points at checking explain against the mixer on larger or generated topologies, in a test of its own. That test needs exactly the runner and the consistency check, so I am moving them out rather than writing them again.

I am putting them in a shared header under their own namespace. This file then includes it and says using namespace for that namespace, so the test bodies (Vsmix(...), CardPath(...), ExpectExplainMatchesTheMixer(...)) compile unchanged. ByName stays here, because only these tests read controls by name. The alternative is to keep the helpers here and forward-declare them elsewhere, which the anonymous namespace rules out. A separate compiled helper library is the other option. It is more build plumbing than a handful of test functions warrant, though it remains an option if the header grows.

The header has to be safe to include from several test sources linked into one binary. The functions there must be inline, or themselves have internal linkage, or the linker will see duplicates. The header also has to carry its own includes: the fork, exec, open and wait headers, fstream and sstream, set, gtest and nlohmann json. It must not lean on this file's include order. It uses VSMIX_PATH and VELMORA_SOURCE_DIR, so the build has to define both for any target that includes it; that needs a look in the test build rules. The json alias and the testing matchers still used here stay declared in this file.

There are edge cases. TempPath names files by process ID plus a fixed name, so two test binaries running at once do not collide. Two runs inside one process reuse the same in, out and err files, which is fine only while runs stay sequential. A new test that runs vsmix from several threads would need distinct names. EveryOpening grows with the product of endpoint counts. On a large generated card, the number of explain invocations may get slow, and a new test should be chosen with that in mind.

For tests, the existing card, save and explain tests must pass unchanged, which shows the move kept behaviour. That covers the exit code of 2 and the --save message for a machine with no card. It also covers ExpectExplainMatchesTheMixer over the bundled cards. Any new test built on the shared helpers should pin down that Explained equals Held for every opening. It should also check that each found part control carries an adapter ID, which the recorder change is meant to guarantee.